The Windows text-conversion helpers are hard to read at the call site. Lossy and strict conversions are told apart only by a suffix: widen_lossy and narrow_lossy sit next to widen and narrow, which return optionals. The system error formatter is named windows_error_message. All of them live in the platform namespace and come from a header with a vague name. Call sites in the autostart code, the credential vault, the instance channel and the tests should say plainly which conversion they mean and that it is Windows-specific. Behaviour must stay unchanged.

Today every Windows caller includes platform/windows/wide.hpp. They pick between widen_lossy/narrow_lossy and widen/narrow. The plain pair returns an optional: the credential vault tests it before trusting a secret, and decode_launch uses it to reject text that is not UTF-8. The probe spells the lossy one out as kestrova::platform::narrow_lossy. The trouble is that the bare names widen and narrow are the strict, fallible pair, which is easy to misread. The error formatter's windows_ prefix also does the job a namespace should do.

I'll move these helpers into a windows namespace with a header named wide_text.hpp. The everyday lossy conversions become windows::widen and windows::narrow. The strict ones become windows::widen_exact and windows::narrow_exact, so "exact" signals the optional return. The formatter becomes windows::error_message. I could keep the old names as aliases, but that would leave two vocabularies side by side. The call sites are few, so I'll rename them all at once.

The main risk is swapping a strict conversion for a lossy one by accident. In the vault, a secret whose byte size is odd, or that is not valid UTF-16, must still yield nullopt and report vault_not_utf8. decode_launch must still reject invalid UTF-8. The instance-channel test only switches to the new lossy names. It should still round-trip a non-ASCII working folder ("Léa") and the identifier through the probe process, and the probe needs the same rename. I'll also check the project for any other includers of the old header.